The main window and its two slide-out popups (the tray notifier that reports incoming notes and the status box shown on a tray left-click) go by generic class names. These do not match the names we use for them when talking about the app, so code, tests and conversation drift apart. I want the classes renamed: the notifier becomes the taskbar notifier, the status popup becomes the taskbar smart-info box, and the main window becomes the main dialog. This is a pure naming cleanup. Nothing the user sees or does should change: window titles, object names, click handling and sliding all stay as they are.

Today `CNotifierPopup` and `CStatusPopup` both derive from `CSlidePopupWindow`, each owns an `m_motion` object, and each forwards paint, mouse and leave events to it. `CMainWindow` is a plain `QWidget` that holds those popups, a reconnect timer, a tick timer and the tray menu. The behaviour is fine. The problem is only that the class names don't match the names used for these components everywhere else. So I'm doing a straight rename to `CTaskbarNotifier`, `CTaskbarSmartInfo` and `CMainDlg`.

I'll rename the classes outright rather than add a type alias for the old names. An alias would leave two names for one class, and that split is exactly what I'm trying to remove. I'm also keeping the rename tight. The object names "notifier" and "statusPopup", the window titles, and the default `RealPopupEnvironment()` argument stay unchanged. The accessors on the main dialog, `Notifier()` and `StatusPopup()`, keep their names, because tests call them and renaming them is a separate decision. The motion helper `CStatusPopupMotion` and its `kLinkText` also keep their names for now.

Several things have to change together. Every out-of-line definition in both popup sources and in the main-window source must move to the new names. Both headers must change, and since the classes use `Q_OBJECT`, moc output regenerates from them. The member-function pointers passed to `connect` and `QTimer::singleShot` (`Tick`, `StartLoginOrShow`, `OpenNotesBox`) must name `CMainDlg`, or they won't compile. In the tests, local references and the fixture's `std::unique_ptr` need the new types. The shared test helper that owns `live.window` probably declares its pointer with the old type, so that still needs a look. I also need to check any forward declarations and `#include` users elsewhere for the old names.

No new test is needed, because behaviour is meant to stay identical. The existing popup tests are the check: the notifier shows text with click code 2, click code zero shows nothing, and the tray's left click shows the status box. They should build against the new names and pass unchanged. A clean build also proves that no compiled reference to the old class names is left.